Importing data into the open device holds every project window's tree and releases it again with its own copy of the bookkeeping that the main window's other rebuilding commands already share. If the import fails partway through with an error, the trees are never released or sorted. I want the import to hold and release the trees the same way as the other commands, on every way out. A refused import must still leave the active window's tree showing the device as it was, without emptying it first.

Today `TFormMain::DatenImport` does the work by hand when a project window is active. It copies `FFormVerwList`, and for each window it drops the grid's in-place editor and calls `BeginTreeUpdate`. It then drops the active window's editor a second time. After `VumaImport` and, on success, `AbgleichFormVerw`, `UpdateObjectAssociations` and `AktualisiereAnsicht`, it loops again. For every window still in the list it calls `EndTreeUpdate` and `CtrlTree()->SortAll()`. That closing loop only runs if nothing in between throws, so an exception leaves every tree stuck in an update.

`TBaumNeuaufbau` already does this bracket. Its destructor ends each update, sorts each tree, skips windows that left the list, and runs on every way out. I can't use it as it stands, though, because its constructor always calls `DeleteTreeViewNodes` on the active window. The import deliberately keeps those nodes so that a refused import still shows the device. So I give the constructor a third parameter, `TBaum`, defaulting to `BaumLeeren` so existing callers don't change. With `BaumBehalten` it skips the emptying. The header comment should say which commands keep the tree. A paste probably keeps it too, but I need to check that before I write it down.

In `DatenImport` I put the import inside an inner block holding a `TBaumNeuaufbau` with `EditorAbbrechen` and `BaumBehalten`. Ending the block there keeps the old order: trees are released and sorted before `WriteDataToDb` and the autosave timer. With the loops gone, this file no longer needs `<algorithm>`, and `TCtrlTree.h` can probably go as well, but I'll check the rest of the file first. Tests should pin down two cases. A refused import must leave the active tree with its nodes and every tree's update ended. A successful import must rebuild and sort the trees.